Copying fails, or behaves wrongly, when the destination path is longer than the classic 260-character Windows limit or when file names contain non-ASCII characters such as Cyrillic or Chinese. Users with deep folder trees or localized file names need these copies to complete byte-for-byte. The task should keep its proper UTF-8 name, and the log should report it by that name.

The copy kernel receives paths as UTF-8 std::string values. Somewhere on the way to the file system those strings probably go through narrow-character or plain Win32 calls. Those calls read the bytes in the ANSI code page, so a name like "Отчёт 报告" becomes mojibake or fails to open. They also stop at MAX_PATH, so a destination nested past 300 characters fails. The fix belongs where paths reach the OS. The strings should be converted to wide paths, the way the test's FsPath helper already does, and long absolute paths probably need the extended-length prefix. I also need to check that the task name and log text stay in the original UTF-8 and never show a converted or prefixed form.

The test should pin down both problems at once. I build a destination tree deeper than 300 characters and use a source file with a mixed-script UTF-8 name. The file size is 3 * CHUNK_SIZE + 7, which covers several full chunks plus a partial tail. The test waits for TS_COMPLETED, then checks that the destination path really is over 300 characters and that the contents match. Finally it checks that GetTask(0)->name equals the UTF-8 name and that the "[name] - complete." log line is present.